The host's command handling spells every command name as a bare string literal, both when it registers handlers and when it builds outgoing messages. A few replies are even concatenated by hand with the separator. If a name is misspelled in one place, the compiler cannot catch it and the message is dropped or never understood. There is also a separate hand-kept list of host and client command names in the networking code that can drift from what is actually used. I want each command name to have one shared spelling that both sides use. The bytes on the wire must not change.

Right now `TServer::registerHandlers` binds each handler through `own`, `rule` or `d.add`, and each call passes a literal such as "CMD_logininfo" or "CMD_hitset". The outgoing side works the same way. `receivedlogininfo` builds "CMD_newplayerinfo", "CMD_existingplayers" and "CMD_havewrongversion" with `wire::message`, and `snapshot` starts a `wire::MessageBuilder` with "CMD_gamestats". `justwatch` sends "CMD_justwatching". Three replies skip the builder and splice the separator in by hand: the wrong-version reply is the fixed string "CMD_wrongversion+", and `chat` and `action` prepend "CMD_chat+" and "CMD_action+" to the relayed text.

So the same name is typed in several places, and nothing checks that they match. A typo in a handler name means the dispatcher never matches, and the message is silently ignored. Separately, the net namespace keeps `kHostCommands` and `kClientCommands`, which repeat every name again. Those lists can go stale without anyone noticing, and some names ("CMD_chat", "CMD_startgame", "CMD_pickdiscard") appear on both.

My plan is to give each command one named constant in a `cmd` namespace and use those constants everywhere in this file. That covers the registrations, the startgame lambda, and every outgoing message. With the constants in place, the two vectors in the net code no longer serve a purpose, so I'll drop them. I still need to search the project for other readers of `kHostCommands` or `kClientCommands` and switch them over before the declarations go. I'd rather do this than keep the vectors and check names against them at runtime: a misspelled constant fails to compile, while a runtime check only fires once the message is actually sent.

While touching the hand-built replies, I'll route them through `wire::message` as well, so the separator is written in one place. This is where the byte-for-byte risk sits. For the wrong-version reply I'm relying on `wire::message(kWrongversion, "")` producing "CMD_wrongversion+", with the trailing separator in place and nothing after it. I have to confirm that an empty field still emits the separator. For chat and action, the text after the name is opaque user content that may contain the separator character itself. It must pass through exactly as the old concatenation did. If `wire::message` escapes or rejects separators inside a field, the relayed chat would change. I need to read its implementation before relying on it. The old format of the name, then " chats: ", then the rest stays the same because I still build that string before handing it over as a single field.

The handler logic is untouched. `own` still checks that the first field is the sender's place, and startgame still requires `sender == manager()`. `justwatch` keeps its values 1 and 2, and `playasound` still relays with the sender number. Only the way the names are spelled changes. The client side will presumably want the same constants for what it sends and recognises, so that its spellings are shared as well. That belongs in its own files.

For tests, the window-level tests talk to real and fake hosts over loopback. The fake host in one of them still sends the literal "CMD_sendlogininfo+" followed by the place. That is useful: it fixes the wire text independently of the constants. I'd add or keep checks that pin the exact bytes of a chat relay whose text contains the separator, of the wrong-version reply, and of the justwatching notice. A watched solo game played to the winner and a chat between two windows then show that registration still dispatches the commands those runs send.